When a file fails to convert, the user sees only "Error" in that file's row, and nothing anywhere says why. A full disk, an unknown input format and a damaged recording all look the same. Each failed file should produce exactly one readable line on standard error, giving the file's path and the error text. Successful files should produce nothing. Without this, nobody can diagnose a failed batch after the fact.

Today the worker sends "converting" and then "done" or "error" for each file in the batch, and invalidates after each message. The error text from the converter goes no further, and the row only shows "Error". I want the worker to also log each failure, in the form "conversion failed: <path>: <error>". I am putting this in a small function declared next to dropLogLine in the header, taking the path and the error as string views, so the format lives in one place and can be tested. I am logging from inside the worker rather than from the UI side that handles the error message. The worker is what knows the path and the full error, and logging there covers every place the worker is run from. The header comment for the worker also needs to say that each failure is logged.

One edge case matters: the error text can contain a newline, as with "write: No space left\non device". That would break the one-line-per-file rule, so the newline has to be turned into a space. The unit test captures stderr and runs three tasks: one that fails with the multi-line error, one that succeeds, and one that fails with a plain error. It expects exactly two lines, in task order. It drops the first 20 characters of each line, which are probably a timestamp prefix; that is worth checking against how lines are written. The program-level test expects the damaged file's failure line to appear in the captured stderr.txt.